Each time the link socket takes in incoming data, it copies every received chunk twice: once into a temporary buffer and then again onto the pending bytes. Incoming data should go straight onto what is already pending, so busy links do less copying and allocating. Handshake and line-splitting behaviour must not change.

Right now TLinkSocket::ProcessIncoming calls socket_.readAll(), which builds a QByteArray. It then appends that array to pending_, a std::string-like buffer. So each read allocates a throwaway buffer and copies every byte a second time. I want to ask socket_.bytesAvailable() first, grow pending_ by that amount, and read directly into the tail behind the bytes already held. I prefer this over keeping readAll with some reuse trick, because readAll always hands back a fresh QByteArray.

There are edge cases. If nothing is available, I skip the read and pending_ stays as it is. read() may return fewer bytes than announced, or -1 on error, so afterwards I shrink pending_ to held plus the larger of read and zero. That way no zero-filled garbage stays behind. std::max needs <algorithm>. The handshake check and SplitLines run as before. A test should feed data in several chunks, including during the handshake, and confirm that lines split the same way. Ideally it should also cover a short read leaving no stray bytes.